The service's connection limits cannot be configured. The media hub has no limit on connections, whether in total or per client address. It gives no deadline for logging on, and its line cap is a fixed 16 MB. The HTTP side caps connections only in total, and it has no protection against a slow request body. Uploads can also fill the data disk. I want all of these limits set in the service options, with sensible defaults, so that operators can tune them and no single client can exhaust the service.

The options struct now carries DataDir, MaxUploadBytes, IdleSeconds, a single MaxConnections for HTTP, and the log-on throttle. The hub is built from only the database and the password checker. Its only bound is a hard-coded kMaxLine of 16 MB, so a client can open many hub sockets, never log on, or send huge lines. On the HTTP side nothing stops one address from taking every slot. Nothing stops a trickling body from holding a connection either, and an upload may write until the disk is full.

I'll put the hub's bounds in their own struct, TMediaHubLimits, so they stay together and can be passed whole to the hub's constructor. The struct holds the total and per-address connection counts, the log-on deadline, and a small line cap before log-on with a larger one after it. It also holds two thresholds on unsent bytes: one above which the hub stops reading a connection's lines, and a higher one at which it closes the connection. The HTTP additions go straight into TServiceOptions. They are MaxConnectionsPerAddress, the body grace period with its minimum average rate, and MinFreeBytes for uploads. I'll keep the per-address counts below the totals (256 of 512 for HTTP, 512 of 1024 for the hub) so that one address can never fill the whole table.

The service start-up has to copy the new fields into the HTTP server limits and pass HubLimits to the hub. Option parsing probably also needs flags for these fields, which is worth checking. Tests should pin down a few things. A connection with no room is refused, and a connection that never logs on is closed after LogOnSeconds. A body below the rate is closed only once its grace period is over. An oversized line before log-on is rejected.